Undoing an annotation in the editor does not keep the host in step. The host's record of the annotation should go away with the span, and redoing it should bring back the span and the record, in that order. Today the two can drift apart. That leaves stale annotation records, or records whose span is gone, after undo and redo.

When "annotation" is performed on a selection, the editor wraps the text in a span with an id starting with "ann_" and class "dm-annot", and it posts "annotationCreated" to the host carrying that spanId. Undo and redo restore the earlier HTML. The host needs two things from them: a "contentChanged" post with the restored body right away after undo, so it can drop the record tied to the vanished span, and on redo the body with the span first, followed by a repost of the creation message so the record is made again. Sending the record before the body would point the host at a span it cannot yet see. So the order matters, and the repost should be the same JSON as the first creation message, not a fresh message with a new id.

The undo/redo handling in the editor script probably has to notice annotation spans appearing and disappearing and send these posts. A test should pin this down. It creates an annotation, waits for any trailing posts and clears them, then undoes and checks the contentChanged html equals "<p>one two three</p>". After a redo it expects two posts: contentChanged with the span markup using the same id, and then a post whose Json matches the original creation exactly.